The command-line checker sends every name to the registry's whois server, even names that DNS already shows as delegated and therefore plainly registered. That costs rate-limited queries and time on busy servers. The desktop app already has a "Check DNS first" option, so the command line should match it: by default, names that DNS shows delegated should be reported as registered, with "dns" in the server column, and no registry query. Users need a way to turn this off and ask the registry about everything. They also need a way to point the check at a specific resolver instead of the system's.

Right now setValue understands --data-dir, --tld, --proxy, --throttle, --resume, --timeout and --tries. The only flags in parseCommandLine are --json, --quiet, --profile-files, --help, -h and --version. Nothing in CheckOptions says anything about DNS, so the check program can't tell the engine to consult a resolver. It can't say which resolver to use either. The engine side is probably already there, through setDnsCheck and a DnsCheck that takes a server address. What's missing is the command-line surface and the options that feed it.

I'll add two things. The first is a flag, --no-dns, that clears options.dns. The flag loop ORs in json, quiet and profileFiles, so I'll AND dns with "this isn't --no-dns", keeping the same one-expression-per-flag style. That way dns stays true unless the flag appears. The default value of the dns member needs to be true in CheckOptions, and I have to check that. The second is a value option, --dns-server ADDRESS:PORT, that goes into the withValue list.

I'll parse --dns-server by hand, not by reusing the --proxy host handling. A proxy host can be a name, but the resolver has to be an IP address, and IPv6 addresses contain colons. So I split on the last colon and drop one pair of surrounding brackets from the host. Then QHostAddress has to accept what's left. The port must be an integer from 1 to 65535. A missing colon, a null address or a bad port all give one message naming the expected form, with the value quoted as the other errors do. I'll store the value in a normalized form: the canonical address text, bracketed when it's IPv6, then a colon and the port. That gives downstream code one predictable string, which DnsCheck::setServer can presumably take directly. I should confirm what format setServer expects.

Edge cases: "::1:53" without brackets splits at the last colon into "::1" and 53. That parses, which is acceptable. A bare IPv4 address with no port fails because the colon is missing. A hostname fails on isNull. The usage text needs entries for both options, explaining that by default a delegated name shows "dns" in the server column.

Elsewhere, the check program's main must wire options.dns and options.dnsServer into a DnsCheck and hand it to the engine. Engine tests suggest a proxy route bypasses DNS entirely, so the CLI shouldn't fight that. The test harness must stop running the CLI against the system's resolvers. It should prepend --no-dns unless a test supplies its own --dns-server, so results don't depend on the machine's network. The new program test should pin down two cases. With a fixture resolver, "taken.com" is never sent to whois and reports "dns" as its server. With --no-dns, both names reach the registry and the server field is empty. Parser tests for malformed --dns-server values and the bracketed IPv6 normalization would also be worth adding.